The chat command finder misses many commands that real maps use. It only resolves texts that are literals or globals assigned exactly once. It follows wrappers one level deep and only recognises a handful of comparison shapes. Commands kept in arrays or tables, built in locals, passed through helpers, or dispatched from one catch-all registration are lost. Rows also cannot say which handler runs, which players a registration covers, or whether the code runs at all. I want every bounded text found, with no text made up, and catch-all entry points told apart from real commands.

Today the finder makes one pass over the tokens, and a second one for Lua scripts that have wrappers. A text counts only if it is a literal, a join of literals, or a name that resolves to a global defined once and never assigned again, at most eight levels deep. Wrappers are followed one level, and so are getters of the chat message. Comparisons are recognised only when a literal meets the message read through GetEventPlayerChatString, SubString, SubStringBJ or StringCase, or meets a variable the same function set from those. Anything else gives no row. That is the right instinct, but it drops most of what maps actually do: command arrays registered in a loop, locals, values passed as arguments and returned, Lua handler tables looked up with the message, and words split off the message.

The root cause is that a token scanner has no notion of where a value comes from. I could keep adding special cases, such as two levels of wrappers or locals set once. But each case interacts with the others, and the linear-time promise gets harder to keep with every one. Instead I am splitting the work into stages. First comes a real parse into a syntax tree for JASS and Lua. Then a program graph and a value flow that works out, by fixpoint, every text each string expression can hold. Last, a trigger stage ties registrations to handlers, players and reachability. Every stage carries its own limits. Past a limit the value is unknown and gives no row, so the rule that no text is made up survives.

The rows themselves change meaning in places. An empty registration, or one whose handlers go on to compare the message, is where commands enter rather than a command, so it needs its own kind: dispatch. A registration whose handler only reads its arguments stays registered. Comparisons split into three kinds: the whole message, its start, and a piece further in. Three columns are added: handler, players as a 1-based ascending set, and reachable from main, config or Lua top level. The player and match columns now normalise whitespace to one space. The window's exact flag text is kept only when the player is a literal Player call and the flag is the native's own argument, so every row the window shows still appears as it is.

There are edge cases to keep right. A script naming neither TriggerRegisterPlayerChatEvent nor GetEventPlayerChatString should not be parsed at all. A TRIGSTR literal in a comparison is still compared as written. GetEventPlayerChatStringMatched adds nothing. Comparisons with the empty text, with StringHash, or with anything that is not the message give no row. In JASS a bare CR now separates statements. A statement that fails to parse is skipped, not fatal, and nesting deeper than the syntax limit is given up whole.

This header has to describe all of that, pointing at the stage folders rather than restating their rules. The tests need the new columns. Most test fragments have no main, so their rows come out unreachable, and the test should say so. The shared case runner probably belongs in a common test header.

Tests should pin these down: a loop over an array registering every element, a multi-level wrapper anchored at the outermost call, dispatch against registered, the players set for Player(3) and for a bounded loop, the whitespace-normalised player text, and a handler function nothing calls being marked unreachable.